Exported clips carry the time of day only as subtitle cues and metadata, so the time disappears once the file is played somewhere that ignores them. Range export should be able to re-encode the video with the time of day and camera burned into the picture. The header should declare what a video track needs to take a re-encoder's output.

Today a video track description, MuxVideoTrack, only describes copied MPEG-4 frames: channel, size, frame interval and the sequence header. The muxer builds the stream's codec parameters from those, fixing the codec to MPEG-4. A re-encoded track has whatever codec, size and extradata the encoder chose, so these fields cannot describe it. Rather than mirroring every encoder setting as a new field, I give the track a const AVCodecContext pointer. When it is set, the muxer fills the parameters from it with avcodec_parameters_from_context and reports a failure with the library's error text. When it is null, the frames are copied as before. The frame rate still comes from frameIntervalMs in both cases.

The burned-in text must match the subtitle cues exactly, so I move the cue formatting into a declared FrameTimeOfDayText(creationDate, timeMs). The muxer's CueAt then uses the same helper the encoder can use. The export side creates one encoder per channel and sets the pointer on each track. It keeps the encoder alive for as long as the muxer runs, which matters because the track only borrows the pointer. Tests should check that the cue text and the burned-in text agree. They should also check that a track with the pointer unset still gets MPEG-4 and its config as extradata.